Squashfs images built with the plain magic whose blocks are LZMA with a 4-byte props header, or headerless raw LZMA (lc3 or lc0, lp0 pb2), fail to open. They get reported as not decoding as zlib or 5-byte-header LZMA. These framings should be recognised on load and kept through an edit. When nothing matches, the error should name every framing tried.

Today lzma_raw_decode takes an exact size and a strict flag. With no size known, it stops at the end marker or, when there is no marker, where the input runs out. Once I start guessing the framing by trial decode, that is too lenient. A stream that happens to hit a marker early, with input bytes left over, would count as a match for the wrong properties. So I am adding a trailing `whole` parameter, default false. When set, a stream that ends before its input does is refused. Existing callers keep their current behaviour.

Sniffing uses whole=true, and decoding of a framing already settled does not. raw_decode first tries marker-terminated, then exactly cap bytes. That is why "fills the room" matters for non-final blocks. The framing names and the refusal message must list the new framings. A test should spoil the first metadata block under minor 1 and check the full message. Round-trips across both versions and byte orders should show the framing found and kept.